Splitting into a destination folder that already holds another file's pieces under the same group name silently overwrites them. In the wizard's final split page, as in the quick split, the user should first be asked whether to replace those pieces. Answering No should leave everything untouched and let them try again.

Today frmSplit3::Split disables cmdSplit_, records the destination folder and hands SplitWork(SharedSplitState(), pieceDataSize_) to the runner without checking anything on disk. If another file's pieces already carry the chosen group name in that folder, they get overwritten. If that group had more pieces than the new split, its extras are probably left behind, and a later join would pick up a mix. The quick split page gets the same guard, so the wizard page should behave the same way. I'll call the shared ConfirmSplitTargets with this page, the shared state and pieceDataSize_ before touching the button.

If it returns false, I return early. The button stays enabled and no job starts. When the user agrees, the replaceOthers flag goes to SplitWork so the work replaces the whole old group instead of writing over part of it. The confirmation must come before cmdSplit_ is disabled, otherwise a refusal would leave the button dead. A wizard test should mirror the quick-split one. It should check for a single YesNoDefaultNo prompt that names the folder and the existing piece. With No, the old piece should be unchanged and the button still enabled. With Yes, the new piece sizes should appear and no extra pieces from the old group should remain.